The coupling-graph colouring used by the Walsh pulse planner is buried in that planner's source file, inside an anonymous namespace. It cannot be unit-tested on its own, and no other dynamical-decoupling pass can reuse it. This matters because a colouring that is not proper, or a wrong judgement of which connected parts are two-coloured, quietly produces bad pulse plans. The colouring should be a standalone, reusable component with its own tests. The planner's output must stay exactly as it is today.

Today the planner file defines `CouplingColours` privately. It builds a compressed adjacency list from coupling pairs. Each connected part is coloured by breadth-first search in two colours, and a part that turns out not to be bipartite falls back to DSatur, driven by a `std::set` of tuple keys. It records a component index per slot, plus whether each part is two-coloured, meaning bipartite with at least two qubits. `flip_sides` swaps the two colours of the chosen parts. The file-level `kNone` sentinel marks slots that take no pulses. `ShiftMemo` also lives there, caching `shifted_pattern_start` results across repeated attempts at one stretch.

None of this can be reached from a test, because it sits in an anonymous namespace. The DSatur path in particular, with odd cycles and the shared `part_position_` scratch array that is reused across parts, deserves direct tests instead of being exercised only through whole plans. So I am moving `CouplingColours` into its own header, `dd/coupling_colours.h`, with the implementation behind it. I keep its behaviour unchanged: same traversal order, same colour choice, same tie-breaking on saturation, then degree, then slot. This keeps plans identical.

The code suggests simply keeping `assign` as a template that takes a predicate and moving it into the header whole. I would rather `assign` take a plain per-slot mask, a `std::vector<std::uint8_t>` of which slots take pulses. That lets the BFS and DSatur bodies live in a source file instead of a header, and gives tests an easy input. I use `uint8_t` rather than `vector<bool>` to keep element access cheap and ordinary. The planner's `colour()` then builds that mask from `takes_pulses(s)` over `slots_.size()` and passes it in. The sentinel becomes `CouplingColours::kNone`, so the planner's ordering loop that skips uncoloured slots has to name it that way. The file-level `kNone` goes, along with the `<set>` and `<tuple>` includes that only DSatur and `ShiftMemo` needed.

`ShiftMemo` leaves this file as well. Its remaining uses in the planner, in `place_parts` and the per-stretch clearing, still need to resolve. It probably belongs next to `shifted_pattern_start` in the shift code, so I need to check that the planner picks it up through an include it already has, `dd/walsh_shift.h`, or add one. I also need to look for any other references in this file to the old free `kNone` beyond the ordering loop, and make sure the build lists the new source file.

There are edge cases to keep. A part of one qubit is bipartite but not two-coloured. Slots outside the mask stay `kNone` in both colour and component, and `flip_sides` must skip them. `connect` must still sort and deduplicate pairs that are given in both directions and with repeats. The DSatur scratch array is sized once to the slot count, and that has to hold when `assign` is called again after `flip_sides` or a new mask.

Tests should cover several cases. A path or even cycle should come out two-coloured with alternating colours. An odd cycle, such as a triangle, should get a proper colouring with three colours and not be marked two-coloured. An isolated pulsed qubit should get colour 0 and not be two-coloured. Unpulsed slots with no couplings should stay `kNone`. `flip_sides` should swap only the selected parts. Duplicate and reversed pairs should give the same neighbour lists as clean input. A check that the planner's output on an existing case is unchanged would guard against accidental behaviour drift.